When cyrvert-cli import or export is given a text too large for the memory left, the process aborts instead of failing cleanly. Other commands already end with the editor's "not enough memory" message and the usage exit status. Import and export should behave the same way, so that scripts see a readable message and exit status 2 rather than a crash.

Today RunImport and RunExport parse their options, read the whole text, and build the converted or exported copy in memory. Nothing catches a failed allocation, so a std::bad_alloc escapes and the program aborts. Another command file already has a GuardMemory template that catches bad_alloc, prints a message and returns kExitUsage, but it sits in an anonymous namespace there. I could copy that try/catch into the transport code. I would rather move the helper into the shared CLI helpers, next to ReadInput and WriteBytes, and declare it in the header. That way there is one definition. A std::function parameter is enough, since it runs once per command. Then I rename the current bodies to Import and Export inside the anonymous namespace and make RunImport and RunExport thin wrappers that pass strings::kNotEnoughMemory. The other command file then drops its template and its <new> include, and it probably calls the shared helper without further edits.

The test needs a real process under a capped address space. I write a 16 MB file and run each of import utf8, import unix, export base64 and export qp under "ulimit -v 30000" through std::system. For each I check that the process exited normally rather than by a signal, that the status is 2, and that stderr begins with kNotEnoughMemory. Under AddressSanitizer the shadow memory cannot fit under that cap, so the test skips there.